When the tool opens an mzML run, nothing in its output tells you whether it trusted the file's own offset index or fell back to a full pass over the file. That matters for judging timings and for spotting files whose index is missing or broken. Both the JSON from the info command and the benchmark line with open and read timings should report which path open() took.

Right now `info` starts its JSON object with first_scan and gzip and then the run block. The timing mode prints open_s, read_all_s, scans, peaks and failed. Neither says how the run was opened. The Run class now keeps a `used_index_` flag and exposes `used_index()`. It is true only when the offset index was present and every offset landed on its element, and false after a full pass. So the CLI only has to print that flag. I am not inferring it from open time, since a slow indexed open and a fast full pass on a small file look the same.

I'm adding "used_index" as a JSON boolean, formatted the same ternary way as gzip. In `info` it goes right after gzip, before the run object. In the timing line it comes first, so it reads next to open_s. That timing line calls through `run->` because it holds a pointer, while `info` takes a reference. Any script or test that expects exact key order or an exact string will need a look. A test should check both outputs. An indexed file should give true, and a file with its index stripped, or with a bad offset, should give false. In those two cases the scan count should stay the same.